The same "apply the job's proxy, and if it can't be read tell the user and refuse to start" handling is copied into the album download, the singer download and the CLI singers command. The copies can drift apart, and a bad proxy must never quietly turn into a direct connection. All three places should share one behaviour.

Today DownAlbum, the singer job's run() and RunSingers each wrap transport.ApplyProxySetting(settings.proxy) in a try/catch. On an exception they report kInvalidProxy and stop: the two jobs return a NotStarted summary, and the CLI prints to stderr and exits with kExitUsage. I want one helper next to DownAlbum that takes the transport, a JobHost and the JobSettings, reports through host.showMessage and returns a bool. Each caller keeps its own reaction, so the outcome and the exit code stay where they are. Throwing or returning an optional does not fit as well, because callers only need yes or no.

The CLI has no JobHost at that point. So I build CliJobHost earlier, before the proxy check rather than just before DownloadTickedSingers, and reuse it afterwards. That means the CLI message now goes out through CliJobHost's showMessage instead of io.printErr with a trailing newline. It is probably the same stream, but I still need to check whether the text and newline come out the same.

Tests should pin three things. An unreadable proxy yields NotStarted for both album and singer jobs. kInvalidProxy is shown. The CLI still returns kExitUsage before GetSingers is ever called.